This benchmark file does not match the project's formatting style, which probably comes from clang-format. One trailing comment is preceded by two spaces instead of one. The runProcess call in BM_VerifyManifestProcess, and the BENCHMARK registrations for BM_True and BM_VerifyManifestProcess, each sit on a single line past the column limit. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean, small diffs. Behaviour must stay exactly the same.

The file runs the installer binary with --verify-manifest inside a loop, measures it against BM_True, and builds a signed Envelope that is valid for five minutes. That logic is fine. The only problem is layout. The comment after now.clock has two spaces before the slashes, while the project style uses one. The runProcess call is wider than the column limit. The two BENCHMARK lines chain Unit, UseRealTime, Iterations(200), Repetitions(5) and ReportAggregatesOnly on one long line each. Another benchmark file in the same pass is getting the same treatment: its openssl runProcess call is being wrapped, its BENCHMARK chains are being split, and a stray blank line is being dropped from its includes. That points to a formatter run over the benchmarks rather than hand edits.

I will apply what the formatter would produce. The comment gets a single space before it. The runProcess call breaks after the assignment and continues on an indented line. Each chained builder call goes on its own line with a leading arrow. I won't reorder or change any arguments, so the iteration and repetition counts, the units, and the aggregate-only reporting all stay exactly as they are. Nothing needs testing beyond checking that the file compiles, that the benchmark output is unchanged, and that running the formatter again leaves the file untouched.